The cut plan that the layouter prints, in the cut plan window and in the board report, is always in English: "Sheet: … 1 sheet", "1. Sheet 1, piece 1", "Bevel:", "from the left", "gives pieces … and …". The rest of these windows is in Dutch and can be translated through the window texts. The cut plan is the odd one out. Every phrase of it, the units and the bevel lines included, should come from the same translatable texts, with Dutch as the built-in language. A user then reads the whole plan, numbers and all, in one language.

Right now describeCutPlan builds each line by gluing hard-coded English fragments around numbers. The sheet count picks between " sheet" and " sheets". The kerf gets " mm" and lengths get " cm". A straight cut reads "cut … from the left edge, top to bottom". A slanted cut strings together angle, direction, off-square angle, four coordinates and a length into one long English sentence. Board and offcut lines follow the same pattern. describeBoardPlan then appends its own English bevel lines in the same way. Nothing in any of this goes through the window texts, so a translator has nothing to edit.

Translating fragment by fragment would not work, because word order differs between languages. Where the number sits relative to "cm", or where the left and top offsets fall in a "where" phrase, is part of the sentence. So I want each phrase to be a whole template with numbered slots, and I want to fill it with withFigures, which the code already uses elsewhere. I'll pass a CutPlanWords struct into describeCutPlan and describeBoardPlan. It gets a default of {} in the header, so callers that don't care, tests especially, still compile. The GUI builds the struct from the window's text() lookup through cutPlanWords. Both frmCutPlan and frmBoards register kCutPlanWords in their WindowTexts, so the names exist and can be overridden. The builtIns are presumably Dutch, which is why the tests now expect "Plaat: 122x61, 1 plaat" and ". Verstek: ".

Units need care. In cm the unit follows a pair only once, "61 x 122 cm", so size wraps the size template inside the cm template instead of unit-tagging each side. In inches each side already carries its own mark through inchText, so there the size template gets two full lengths. Inches skip the cm and mm words completely. The bevel edge length follows the same rule: lengthWithUnit for imperial, and the cm template around lengthText for metric. The angle and waste rounding moves into a small tenth helper, and the numbers don't change.

Some pieces are slot values rather than templates of their own: "top and bottom" against "left and right" inside the slanted sentence, the outer and inner "long" face, and "turned". For those I splice in the word directly. The board line used to be a single expression with optional tails. I'll build it as a string and append ", turned" and ", nested with …" when they apply, so the separators stay in code and the words come from the struct. The punctuation that frames lines, such as ": ", "; " and the bracketed size after a cut head, stays in code. That keeps the templates short. It does assume those marks suit every language, which is acceptable for Dutch.

Edge cases: a sheetCount of one still picks the singular word. A missing piece still drops the bracketed size. An empty offcut list uses a fixed "no left-over" line with no slots. Offcuts narrower than the kerf are still filtered before any wording happens. The slanted template takes eight figures in a fixed order, and the builtIn and every translation have to agree on that order. A wrong slot index would quietly give a garbled sentence, so the template table deserves a careful read.

Tests: the layout window tests should check the Dutch sheet line and cut head ("1. Plaat 1, stuk 1 (61 x 122 cm)"), and that the single cm comes after the pair. The bevel check should look for the translated bevel word. A unit-level test calling describeCutPlan with a hand-made words struct would pin down slot order for the slanted cut and the inch path, where size must not gain a trailing cm.